The header's commands (scan, network and the rest) can be worked only with the mouse today. Tab never stops on them, and no key presses them. Anyone using the keyboard has to reach for the mouse to start a scan.

Each header button should be a Tab stop and should be highlighted while it has the focus. Space, Return or keypad Enter should press it once. Clicking a button must not take the focus away from a field the operator is typing in. Modified presses, auto-repeat and other keys should do nothing, so that a held key or a shortcut cannot fire a command by accident.

MediaButton is a JXWidget holding an icon and a caption. It emits clicked from either child, and it highlights only on enterEvent and leaveEvent. It has no key handling, and its focus policy probably leaves it out of the Tab chain. I want it to take Qt::TabFocus rather than StrongFocus: Tab can stop there, but a mouse click leaves the focus in the line edit. The highlight drawn for the pointer should also show while the button has the focus, so I'll route enter, leave, focusIn and focusOut through one showHighlight helper.

For keys, keyPressEvent should emit clicked for Space or Return with no modifiers, and for Enter with only KeypadModifier. Enter arrives with that flag, and it is easy to get wrong. I'll ignore auto-repeat, because a held Space would otherwise start scan after scan. I'll also ignore Shift+Return and Ctrl+Space, which may belong to shortcuts. Anything not handled goes to the base class so it can propagate. The header comment should say all this.

The test in this file gets renamed, since it now covers key presses too. It checks that the focus policy is exactly Qt::TabFocus. It then sends a table of key events straight to the button and counts clicked for each. Space, Return and keypad Enter each give one. Shift+Return, Ctrl+Space, a repeated Space and A give none. A SCOPED_TRACE naming the key sequence, plus "repeated" where it applies, will make a failure readable. Elsewhere, the devices table needs Tab to leave it and Space to tick a row, and the window test will walk the Tab order through the header.